The doctrine search program (rimdal22) does not yet take part in the shared zoom that other programs are getting. It should offer zoom steps, but only steps whose largest window still fits the screen. That way a user with a large display gets bigger text without windows spilling off a smaller one.

Today main builds its ProgramInfo inline from name, version, description and data files. After entering the data folder it goes straight to constructing KORVANMAIN, so zoom is never set up. Deciding how far zoom may go on a given screen needs the size of the program's largest layout at 100 %. ProgramInfo is gaining a largestLayoutTwips field for that. I move the info into a doctrine::about() header so the zoom tests can read the same value without linking main. That beats a second copy of the numbers in the test. The doctrine value is 12930 by 8595 twips.

In main I call common::installZoom with info.name and info.largestLayoutTwips once the data folder is entered and before the window is built. Then the first layout already uses the chosen step. The glossary and song programs get the same treatment. The zoom test should check that each scene's largest step is at least 100. It should skip steps the screen cannot offer, and it should check that the chosen step is remembered per program name.